Loading a mesh file is a member of the mesh model today. That ties the model class to every importer, and a load that is running cannot be cancelled or report progress. Callers such as the GUI's background load task, the command-line tool, benchmarks and tests all go through this member. I want file loading to live in the I/O layer, with cancel and progress support. A failed or cancelled load must still leave the model exactly as it was, and a successful one must behave as it does now.

Today MeshModel::load checks the path, picks an importer by lowercase extension, and fills newVertices and newFaces. On success it writes them straight into the model's own fields, copies them into loadedVertices and loadedFaces, calls updateCaches, sets sourcePath and clears repaired. On failure it returns early through fail() without touching the model, and that is what the ImportDispatch tests depend on. The function lives with the model but is mostly importer dispatch, so the model drags the whole I/O layer in behind it.

I'll make it a free function, loadMesh(MeshModel&, path, error, Progress*), declared in a new io header. Instead of writing fields on the target, I build a fresh MeshModel named loaded, fill it, and move-assign it into the target only at the end. That keeps the all-or-nothing promise. It also resets repaired and every other field without listing them, because the fresh model starts from defaults. The success test checks that repaired ends up false, and it should still pass that way. I check for cancel before building and again before the final move, so a cancel fails with "Load canceled." and leaves the target alone. I set progress to 100 only on success. A null progress must work, since all callers pass none.

Every caller has to switch to the new function and include the header: the MainWindow load task, loadScan in the CLI, the three benchmark loads, and the ASC, STEP/3MF and dispatch tests. I'll change those tests mechanically. The existing checks on untouched state after failure, on the error string staying unchanged after success, and on a null error pointer pin down the behaviour. A cancel test would be a good addition.